When saving a page preview image fails, the user gets only a generic "Nel salvataggio del file" message with the path, with no hint of why it failed, such as a full disk. The error should say which file failed and the reason. A failed save must leave any earlier image at that path intact.

In TFormAntpSt::SavePreviewImage, the call to WriteBitmapFile returns a plain bool, and on false the form calls core::ReportError with a fixed Italian prefix and the target path. The bool cannot carry the cause. Inside, WriteBitmapFile uses QSaveFile, and every failure collapses to false: empty encoding, failed open, short write, or failed commit. I am switching WriteBitmapFile to return platform::FileResult by way of platform::SaveWholeFile. The form then holds that result in a variable named saved and passes it to core::ReportFileFailure with the heading "Immagine non salvata". That means including core/command_failure.h. I am not building a message from errno in the form, because the result already names the step and the file.

FileResult still has to work in a boolean test. The form checks !saved, and the existing ASSERT_TRUE calls on WriteBitmapFile must keep working. An unsupported bit depth gives an empty encoding. That case now becomes a Write failure with EINVAL, and nothing is written. The form still records PreviewImageFileName after a failure, as it does today. A test should use the fault hook to inject NoSpace at the Write step and at the Sync step. It should then check that the old file is byte-identical and that the result text contains "pagina.bmp". Finally, a plain retry should write the new bytes.